The label strip builders (view mode "モード１") repeat the same thread bookkeeping, batch choice, settings fields and outcome handling as the marquee and mini page builders. Each view keeps its own copy of the settings struct and the build result, so a fix to how a fetch is turned into new responses has to be made three times, and the copies already document end-of-thread and first-call behaviour differently. The label builders should use the same shared comment handling as the other views, keeping only what is particular to labels, with identical first-call, thread-end and failure behaviour.

Today LabelSettings carries label3, strGetSintyakuFooter, comboMax, comboMaxRow, intNextWhen1000 and varFontColor. LabelBuild has its own Outcome enum (Failed, NothingNew, FirstCall, Comments), the optional label3 and label1 captions, alreadyFull and startCountdown for the first call, and the comment list, cutShort, callSetImage, threadEnded and next for a batch. The marquee header had almost the same structs, and the mini builder had its own takePositionStep and takeCaptions mapping PositionStep onto an outcome. This duplication is what I want to remove: the marquee and mini builders now go through a shared comment pipeline in present/CommentPipeline.h, with selectBatch filling a common ViewBuild from a PipelineSettings and a CommentSource. The label header should follow.

So LabelSettings derives from PipelineSettings and keeps only comboMaxRow and varFontColor; label3, the footer, comboMax and intNextWhen1000 move to the base. LabelBuild derives from ViewBuild and keeps only comments and cutShort. The outcome, captions, first-call flags, callSetImage, threadEnded and next come from the base, and the "Comments" outcome becomes the shared "Shown". The includes of ImageLists.h and ThreadBookkeeping.h give way to CommentPipeline.h; BurstSpread.h stays because the label layout still needs it. I prefer inheritance over holding a ViewBuild member, because the main window's handling of captions and end-of-thread can then be written once against the base for every view, and callers keep reading build.label3 or build.threadEnded as before.

One edge case needs care: cutShort. The old comment said an unreadable response ends the build with no setImage and no end-of-thread handling. In the shared pipeline, threadEnded is probably decided in selectBatch before the batch is checked — the mini builder sets disableMiniCommand1 from threadEnded right after selectBatch, before its early return — so the end of the thread will still follow a cut-short batch. The comment must say that, and the main window's handling of cutShort needs a look so that it skips setImage but no longer skips the end-of-thread step. The first call at 1001 also needs checking: the label strip disables both Command1 and Command2 from alreadyFull, while the marquee now uses a separate disableCommand2 only in dat mode.

The implementation file for the label builders has to be rewritten around selectBatch, the label cleaning and the label palette, and any caller that used LabelBuild::Outcome::Comments switches to the shared enum. Tests should pin down that a first call records the position and sets alreadyFull or startCountdown, that NothingNew changes nothing, that a batch yields comments with the right colours and indexes and sets callSetImage when images appear, and that a cut-short batch at 1001 still reports threadEnded with the configured next action.